A hand-edited backup list can spell one file several ways: "C:\Docs\\a.txt", "C:\Docs/Sub//a.txt", or a share path with a doubled backslash inside it. Windows opens the same file for each spelling, but the backup copy's path takes the spelling literally, so one file can end up with several copies or a mirror path that holds doubled separators. Names that end in a dot or a space are also accepted, even though Windows drops those characters and opens a different file, or none. Each file should have exactly one copy path, and the trailing-dot and trailing-space names should be refused with a clear reason.

Today MirrorPath joins the program folder with the source's drive letter and the rest of the source as written, or with "UNC" for a share. It does no other rewriting, so "/" and runs of backslashes from a hand-edited line pass straight into the mirror path. MirrorFolder cuts at the last backslash. Because of that, a forward slash in the source also makes it pick the wrong folder. I want a helper, ResolvedPath, that returns a path the way Windows reads it: every separator as "\", and each run of them as one, except the two that begin a share's path. MirrorPath returns the resolved form for both the drive case and the share case. I resolve the whole joined string rather than only the source, so a stray doubling between the folder and the source also collapses. The "keep" guard only applies when the path begins with two separators, so a folder like "C:\Tolvane" is unaffected.

The trailing dot or space is a separate problem. Windows strips it on open, so "C:\Docs\trail." reaches "C:\Docs\trail". That is another file where both exist, and no file at all where only the dotted one does. No normalisation can make that right, so NoMirrorReason refuses any path component ending in '.' or ' '. That includes a folder such as "Docs.".

The tests should pin the doubled-backslash, mixed-slash and share cases to a single mirror path and folder. They should also check the exact refusal text for a trailing dot, a trailing space and a dotted folder. The out-of-space messages elsewhere can now be expected with the full mirror path in them.